The pump simulator can only answer the console's commands. That gives no way to drive the console's receive path at a steady full line rate and check the timing afterwards. I want a mode that sends a long, paced run of pressure replies once the console first speaks. It should optionally record when each write happened, so receive throughput and pacing can be measured.

Today SimOptions holds the pump model settings, the line faults and an optional hang-up delay. The serve loop only reacts to commands, so the pace of replies depends on the console. For a throughput test I need the simulator to lead. It should wait for the first byte from the console so the console is listening, then push a set number of current-pressure replies back to back at the frame period for the baud rate. I add an optional count to SimOptions. Optional is better than a zero default, because zero is refused by the parser, which takes 1 up to 1'000'000'000. I also add a string path for the write log, where empty means no log. The log records CLOCK_MONOTONIC nanoseconds and the frame for each write.

The usage text has to describe both options. It should say that values cycle 00.1..09.9 and then 00.0, and that the log only applies with streaming. Frames go out on an absolute schedule, so one late wake-up does not shift every later frame. The timings are kept in memory and written to the file at the end. The option test should cover both spellings, and it should reject a zero count and an empty log path.